The quality test still drives the old all-in-one game object: it sets the camera on it, clears and renders by hand, uploads the lanterns itself, and reads draw counters, the scene texture and the shadow map straight off its fields. The game is now split into a session, a world and a renderer, so this test has to follow. A mode key should also show up in the very next frame, with no frame of lag. The test must still prove that Fast and Exact draw identical pictures through the wireframe and mipmap changes.

Today the test poses the camera by writing `game->camera->viewMatrix`, then calls `uploadViewProjection`, clears, and calls `game->render()`. It adds `game->lanternFreeDraws` and `game->lanternLitDraws` to its running counts. Key taps go through `game->handleKeys()`. `playScript` calls `game->uploadPointLights()` so the kids' lanterns sit where the kids stand. The texture reads bind `game->sceneTarget->colorTexture` and `game->shadowDepthTexture`. All of these members are gone once the game is split into a session that owns a renderer and a world, so the test has to reach the same things through the new owners.

The mapping is mostly direct. The camera now lives in `world().camera`. One `renderFrame()` call replaces the clear, the view-projection upload and the render. The two draw counters become accessors on `session->renderer()`. `handleKeys` moves onto the session. The scene target, the shadow map's `depthTexture` and the overlay's `fullHealthProgram` are all reached through the renderer. The file needs `render/ShadowTarget.h` for the shadow map type and no longer needs `scene/Camera.h`.

The lantern upload is a judgement call. I could look for a renderer call that uploads point lights and keep calling it inside `playScript`. But the lights follow the kids, so placing them is probably the world's per-step job now. One `session->step(1.0f / 60.0f)` at the start of the test puts the lanterns where the kids stand, the way a real frame does, and it does so before both scripts run. I expect a single step to be enough, but I still need to confirm that stepping is what moves the lights and that nothing else in the step changes the picture between the two runs.

The lag is the deeper part. The script currently keeps a `sampledMode` copy of `mipmapMode` that trails by one step, because the frame drawn right after a key press still used the old sampler state. The render test even notes that a key's own frame is still filled. Since the renderer now sets every piece of state it needs at the start of each frame, a key takes effect on the very next frame. So `appendLevelOne` should run whenever the current `mipmapMode` is not -1, and the trailing variable goes away. If I left it in, the test would read level one on the wrong frames and miss the first frame of a mipmap mode. Reading level one while the mode is -1 would compare a level that is probably never sampled, which is harmless but meaningless, so that condition stays.

Both scripts must still leave every key where it started, which the existing `ASSERT_EQ(mipmapMode, -1)` after the Exact run checks only for the mipmap mode. Reading the shadow map width still has to restore `GL_TEXTURE0` as the active unit afterwards. Because the renderer now sets its own state each frame, the render tests should also gain a check that a frame's picture does not depend on GL state left behind by some other drawer.

The test should keep pinning down four things: every Fast frame matches its Exact frame pixel for pixel, including the level-one mipmap data; the script really shows different frames; full health uses the cheaper screen pass; and both lantern programs drew at least once across the poses, so the comparison covers both lit paths.